In ModelContext, loadRows and loadNewRows each build and run the same SELECT by hand: the WHERE clause with its "1" fallback, ORDER BY, LIMIT, bound values and the FetchFailed error. The two copies can drift apart. One shared path for running a table query is wanted, with no change in behaviour.

Right now loadRows builds "SELECT <t.selectList> FROM <t.quoted> WHERE …", adds ORDER BY when orderBy is non-empty and LIMIT when limit > 0, gets a prepared query, binds by position, and throws StoreError FetchFailed with "Could not read <entity>: <error>". loadNewRows does the same steps, but it selects only pk. The only real difference is the column list. So I plan a private helper, selectRows, that takes the columns as a string and returns the executed QSqlQuery by reference for the caller to step through. loadRows passes t.selectList and loadNewRows passes "pk".

Returning a reference is fine because prepared() already hands back a reference that both callers use today. Callers must still step through the rows and finish with the query before reusing that statement. I want the empty-where fallback, the limit > 0 check and the error text to stay exactly as they are. The header needs the new declaration. Existing tests for both loaders should pin down ordering, limit, binds and the fetch-failure message.